Computing the extra-bonus bound for support-list decks costs too much when it is done at every node of the deck search. For each partial deck it recomputes the best attribute-count bonus reachable from the attributes already held and the free slots left. It also walks the deck's support list and checks every entry against every card already placed. The bound is hot, so this slows the whole search. It should be just as tight as today, with the same values, but cheap to evaluate per node, using work done once when the bound model is built.

Today `support_bonus_bound` returns `bonus_extra` outright when support mode is off, or in the final chapter when no card is placed yet. Otherwise it takes the list of the leader's character from `support_lists`. It counts the attributes in `attr_mask` and loops j from that count to `min(a + free_slots, 5)` to find the largest `distinct_attr_bonus[j]`. Then it scans the list's entries best first. For each one it loops over all `key.count` slot card ids to skip cards already in the deck. It sums the non-negative values of the first `list.count` entries it does not skip and adds the ceiling of that sum to the attribute bonus. So the cost is entries times placed cards, plus the attribute loop, on every call.

Both pieces can be prepared in `make_bound_model`. The attribute part depends only on the attribute count and the free slots, so I fill a 6 by 6 `attr_bonus_within` table there with the same j range, clamped at 5. A lookup then gives exactly what the loop gives. That includes a = 0, where the loop starts at 0 even though the comment speaks of max(a, 1), and I keep that behaviour rather than change it here. For the list part I build one `SupportListIndex` per distinct list through `make_support_list_index`. The general list goes in first, at index 0. Only characters that have their own non-empty final-chapter list get an entry in `support_index_of`; the rest keep the zero default and so point at the general index. That matches how `support_lists` is filled. Keeping an index per distinct list, not per character, avoids building duplicates of the general list.

The function itself moves out of this file into its own bounds header, which the model header now includes. The declaration and comment leave the model header, and I remove the old body. The new version should read the table and the list index, and must keep both early returns to `bonus_extra`. Callers probably still need a look to confirm they pass the same arguments. The `u8` index type assumes fewer than 256 lists, which holds because there are at most one plus `CHARACTER_SLOT_COUNT` of them.

A test should check the new bound against a direct recomputation of the old algorithm over many partial decks. It should cover both an empty and a non-empty deck in the final chapter, characters with and without their own list, decks holding some of the list's top cards, lists with negative values, and every pair of attribute count and free slots, including a + free above 5.